The integrator network's per-sample step is slower than it should be when its coefficients sit still. Each sample it compares every current gain against the gains the states were last stepped with, just to find out whether the states need rescaling. Most of the time nothing moves, so this is wasted work in the hottest loop. The step should cost close to nothing extra at rest. States must still be carried over correctly whenever the gains glide or jump to new values.

Right now advanceStates advances the ramp bank and then calls gainsMoved. That function walks all Order entries of coefficients.current against stateGains. If any differ, carryStatesOver rescales the states and records the new gains. This is correct, but it is a loop of float compares on every sample for every network. And since carryStatesOver is small enough to inline, its body also lands in every step and bloats the at-rest path.

The ramp bank already knows whether it is moving, so I can ask it instead of re-deriving that from values. I read coefficients.isBusy() before calling advance. The sample on which a glide lands then still counts as gliding, and the states are carried to the final gains. Anything that changes the gains without a glide, such as an immediate set or a ramp that completes, should show up in coefficients.landings. I keep a uint32_t stateLandings next to stateGains and carry over whenever the two counts differ. I need to check that RampBank bumps landings on every path that changes current while not busy. Otherwise a jump would be missed. Comparing for inequality copes with the counter wrapping. It would only be fooled by exactly 2^32 landings between two steps, which cannot happen.

carryStatesOver now records stateLandings alongside stateGains. The reset/snap path that copies current into stateGains must also sync stateLandings, or the first step afterwards does a pointless carry-over. I mark carryStatesOver [[gnu::noinline]] so the rarely taken branch stays out of the at-rest step. Tests should pin down several cases: the states rescale during a glide and on its landing sample, and they rescale after an immediate gain change. With steady gains the states evolve exactly as before and carryStatesOver is not entered. The sign-change and zero-gain behaviour is unchanged.